The display guard holds back Qt messages and replays them on release, but Qt can call the message handler from any thread. The history export now writes on a reading thread, so a warning from there races the GUI thread on the held list. Held messages must stay intact, whatever thread logs them.

Today HoldOrExplain appends every non-fatal message to the file-level HeldMessages list with no synchronisation. TDisplayGuard::Release swaps that list out with std::exchange and replays the messages through qt_message_output. Qt calls an installed handler on whichever thread logs. Now that the CSV export and the history reads run off the window's thread, two appends, or an append and the exchange, can touch the QList at the same time. That can corrupt the list or lose messages.

I will add a std::mutex next to the list and take it around the append. In Release I take it only around the exchange. The replay runs after the lock is dropped, because qt_message_output may call back into a handler, and holding the lock there could deadlock. The fatal branch is left alone. Release reinstalls the previous handler before it takes the lock, so a message from another thread after that should go to the previous handler instead. A test should log from a worker thread while the guard is held and check that every message is replayed once.